Importing a large OBJ file uses far more memory than it should at its peak. The mapped file text stays resident after it has been read. The vertex pools and mesh arrays also grow by doubling, so large imports can fail or swap. Peak memory during OBJ import should come down without changing the result.

Today ParseObj takes the mapped bytes and a few outputs and gives the caller no way to act between reading the text and building meshes. The whole mapped file stays resident while the meshes and their normals are made. The parser also grows positions_, normals_, uvs_ and the mesh arrays by doubling. A first counting pass can size them exactly, and the pools can be freed once every face holds its own corners. That work lives in the parser's own file. What I need in this declaration is a hook: an optional std::function<void()> textRead, called once the bytes are read and before the meshes are made.

The hook keeps the platform-specific madvise call in the mesh reader, which owns the mapping, instead of teaching the parser about memory mapping. Because textRead defaults to nullptr, the existing callers and tests that call ParseObj directly are left as they are. The implementation must check it before calling. The bytes must not be touched after the call, since the pages may be dropped. A test should check that the callback runs exactly once and that the imported scene is the same with and without it.